The recording, compression and audio-input members of the control now go to the capture engine instead of answering "not built". The member-by-member check still expects them to fail with E_NOTIMPL and answer 0 while a capture window exists, so it disagrees with the control. The check's sorting of members needs to match what the control now does. That way each of these members is tested for the answer it really gives, whatever camera or audio hardware the test machine has, and a member that falls back to "not built" again is caught.

The check sorts every DISPID into groups. kBuilt holds members answered without the engine. kEngineNeedsGraph holds engine members that need a live graph. kEngineCounts holds members that return a device count. kEngineFonts holds the two font setters. kEngineNoNumber holds engine members that do not answer with a number. Any member outside these groups is expected to fail with E_NOTIMPL and answer 0. Right now DVCSetCapFile, DVCSetCapFile2, DVCRecStart, DVCRecStop, the DVCGetVComp*/DVCSetVComp* family, DVCSetCaptureFrameRate, DVCGetAVIFrameRate, DVCVfwCompressDialogs, DVCAudioFilterProperty and the audio-line and audio-format members all fall into that last case. That was right while their handlers called NotBuilt. They now forward to the engine's recording, compressor and audio-input methods, so the test would report them as regressions.

Most of them depend on a running graph or a recording branch. The member loop calls DVCPlayStop before the graph-needing members, so they find no graph and answer the same way on any machine. The compressor getters and setters, the capture-file setters and RecStart/RecStop fit there. DVCVfwCompressDialogs fits too, because it answers E_FAIL when the engine is not recording. DVCAudioFilterProperty also belongs, since ShowProperties gives E_FAIL without an element, and without a recording branch AudioSourceElement is null. DVCSetAInLineNo, DVCGetAudioFormat and DVCSetAudioFormat probably behave the same way. I still need to check SetAudioLine and the audio-format methods to be sure they fail rather than succeed when no branch exists.

DVCGetAInLineNo returns the audio input count, as GetAudioLineCount does. It is the same kind of member as DVCGetVInDevNo and DVCGetVCompNo, so it belongs in kEngineCounts, where a count that depends on the machine is accepted. DVCGetAInLineName returns a name, not a number, so it joins DVCGetVInDevName and DVCGetVCompName in kEngineNoNumber. I considered adding a new group for recording members. The existing groups already describe what these members do when there is no graph, so a new group would only repeat that.

The risky cases are members that could succeed with nothing set up. An example is a frame-rate getter that reads from the renderer on a fallback path. If any of them succeeds after DVCPlayStop on some machines, putting it in kEngineNeedsGraph would make the test flaky. I want to confirm that GetRendererFrameTime and SetCaptureFrameRate fail when there is no graph.

After the change, the test should check three things. Every member listed still answers without E_NOTIMPL. The graph-needing ones fail the same way on any hardware once the graph is stopped. The audio count and name members return a count and a name the same way their video counterparts do. Only the members that are truly still unbuilt should remain in the E_NOTIMPL group.